The player has no SMF converter, so a MIDI file can't be converted for playback, and the SmfkConfigFile setting does nothing. The options page also shows blank version and copyright text for the SMF conversion library. The player should handle SMF through that library, and the page should report the copy that ships beside the program.

Right now PlayerCore holds WinWaveOutput, OggStreamPlayer, the MP3 engine, WinMediaEngine and WinMmlBridge, and passes them to PlaybackControl through PlaybackEngines. No SMF engine is among them. The member comment says plainly that without a converter the SmfkConfigFile setting changes nothing. The fix is to add a WinSmfConverter member next to the MML bridge and pass it as the .smf entry in PlaybackEngines. It has to be declared before playbackControl_ so it is constructed before the pointer is used. It should load its library only at the first conversion, so a missing library doesn't affect startup or the other formats. I also need to drop the stale comment.

The library page has a related problem. ShowLibrary reads version info through a bare file name, which the system's library search might resolve to some other copy. Reading through BesideProgram instead reads the copy that ships with the program. The SMF library also needs version defines for its own version, 1.00, which the options test reads through HGF_SMFK32_VERSION_TEXT. The options test should check that the SMF version and copyright fields show real text, and that the config file still round-trips without enabling Apply.